When a process that has opened a capture device forks, the child inherits a Dev object whose graph belongs to the parent. Using it in the child, or letting it be garbage-collected there, tries to drive or tear down threads and streams that do not exist in the child. The child should get a clear error telling it to open the device again with new_Dev(), and it should never disturb the parent's device.

Today a DeviceRecord carries its device number, showVideoWindow, its graph pointers and the deviceLost flag, but nothing naming the process that opened it. requireGraph checks only that the pointers are non-null, and devDealloc always calls releaseAll. After fork() the child's copy of the record still looks fully built. A call in the child goes ahead against the parent's graph, and a dealloc in the child would try to stop a stream and join threads it doesn't have. I'll record the opening process in the record. buildGraph stamps it via a small currentProcessId helper, which uses GetCurrentProcessId on Windows and getpid elsewhere. new_Dev starts it at 0.

I could clear the pointers in an at-fork handler instead. Comparing the process id at the point of use is simpler and needs no global registry of records. inheritedFromParent is true only when there is a filterGraph and the id differs, so empty records keep their existing error.

requireGraph raises first for inherited records, and devDealloc skips releaseAll for them. That leaks the child's copies on purpose. getdisplayname reads propertyBag directly, so it needs the check too. Other methods probably need a look as well.

Tests should check three things. In a forked child, calls raise moduleError with the new message. Dropping the object there leaves the parent's device working. Behaviour in the parent is unchanged.